When the main window has too little room and windows are tiled, the test currently demands that every tiled window fit inside the MDI client area. In a cramped area that is not possible. Windows should instead be allowed to extend past the area, as long as the user can still scroll to every part of them and no window starts above or left of the area's origin.

Today the geometry test takes the MDI viewport rect once, before tiling, and requires each tiled sub-window's geometry to lie within it, for both horizontal and vertical tiling. That assumption breaks when windows need more room than the area offers. In that case tiling gives each window at least what its form needs, so windows spill past the edges. I'm turning on as-needed scroll bars on the MDI area so that the spill can be reached. The test's name and its check should therefore describe reachability, not containment.

After each tiling I process events so that the scroll bars and viewport are updated. Then I read the viewport rect inside the loop rather than before it, because scroll bars appearing shrink the viewport. For each window I require a non-negative left and top, since scrolling can't reach negative coordinates. I also require that the amount by which its right edge passes the viewport's right edge be no more than the horizontal scroll bar's maximum, with the same check vertically. This is the direct statement of "scrollable into view". The existing per-form check stays as it is: where a form's share is too small, its own QScrollArea reaches the rest. I'm dropping "InTheArea" from the test's name.